The event list keeps its own copy of each event's time and of each event's group ScheduleEntry, in arrays beside the heap. That creates a hidden rule: an event's Time may change only through Insert, or through an assignment followed by ModifyKey. Any other write leaves the heap ordering by a stale time, and the validity check must hunt for mismatches. The heap should again read each event's time and group directly from the event. The event should be the single source of truth, so the list is simpler and has no copy that can drift.

Today the heap holds three parallel arrays: Items, Times and Entries. Sifting compares Times and updates back-pointers through Entries, so it loads the event and its group only when two times are equal. BubbleUp and BubbleDown carry the moving event in a "hole" using MoveSlot, and Place writes all three arrays. Precedes comes in three overloads, because an event in the hole is no longer in a slot. ModifyKey refreshes Times[i] from the event before sifting. The header comment spells out the cost: Time must change only through the list, and IsValid has a code for a slot whose kept time differs from the event's.

That invariant is the problem. It cannot be enforced, it is easy to break from outside, and it doubles the state that every move must keep consistent. The cache-miss saving it buys is not worth a class of silent ordering bugs. So I am dropping Times and Entries, and I will derive both from the event: Items[i]->Time, and Items[i]->Action->ScheduleRecord.

With the copies gone, the hole no longer saves anything, because there is nothing extra to carry. I will go back to the textbook sift. Precedes becomes a single two-slot comparison that reads both times from the events, and a Swap exchanges two slots through Place. Place itself shrinks to setting Items[i] and the group's HeapSlot. Swap-based sifting performs the same comparisons in the same order as the hole version, so the heap ends up identical. RemoveAndRestore can then move the last event into the vacated slot with Place and hand off to ModifyKey(slot). Now that ModifyKey no longer writes a time, it is exactly "BubbleUp, and BubbleDown if it did not move".

Several places that used Entries must now read the ScheduleRecord through the event. These are the last-slot branch of Remove, RemoveAndRestore and ClearEventList. In the removal paths I capture the departing event before I clear anything, and I null its record's HeapSlot through its own Action. Before, the same entry was reached as Entries[NumEvents] after the decrement in Remove, and as Entries[i] in RemoveAndRestore. The constructor loses the two vector initialisers, and SameTime and MoveSlot go away. The header comment about kept times must go too, and so must the ModifyKey remark about refreshing the time. TiesWith compares event times directly.

For edge cases, NaN still never compares as earlier. Both `<` and `==` are false for NaN, so an event with a NaN time stays put, which matches the opening comment. The root-only Insert still returns 0 without climbing. Removing the last slot must not touch any other event.

IsValid probably still carries the 200001-style check for a mismatched kept time. That code has no meaning any more, so it needs a look: the check and its description in the code list should go. The test that set a Time directly and expected 200001, then repaired it with ModifyKey, has to be dropped. The 100001 back-pointer check stays. The remaining tests should still show that ordering, tie-breaking by Rank and HeapSlot back-pointers all hold after Insert, Remove from the middle and from the end, ModifyKey after an assignment, and ClearEventList.